The source is formatted inconsistently. Some short functions sit on one line and others are braced on their own lines. Long calls wrap at a narrower width than the rest of the code uses. Trailing comments are padded with extra spaces. The whole project, this file included, should follow one formatting style with a wider line limit, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this file, applicationTitle is written on a single line. The setFamilies call and the translator->load call in configureApplication wrap early, well before the width the rest of the project seems to allow. The other files have the same habits: one-line inline helpers, hand-aligned trailing comments with three spaces, and tuple or struct initialiser lists packed several items to a line. The cause is probably that no single formatter configuration has been applied everywhere, so each file kept whatever shape its author gave it.

I'll reformat the whole tree in one pass rather than touch files by hand. Under the new rules, function bodies always go on their own braced lines. Calls are packed up to the wider column before they wrap. Trailing comments get a single space. Brace lists that don't fit are broken one element per line. Nothing semantic may move: the font family order, the point size and the zh_CN translator load arguments stay exactly as they are. A stray blank line before a closing "};" also goes. No new test is needed. The existing suites, including the about-box font checks and the single-instance tests, should pass unchanged, which confirms the pass only changed formatting.